Data EEPROM is only handled for devices whose kind is "Flash". Other family 16 parts that have data EEPROM and use the same data-memory commands, such as the Flash1 and Flash2 kinds, have that memory skipped on read, verify, blank check and write. Every family 16 part with data EEPROM should be covered. OTP/EPROM parts and family 18 parts should still be left out.

Today EepromPhase returns Done unless the EEPROM scope is selected and Kind("Flash") holds. That kind test is probably too narrow: family 16 parts of the Flash1 and Flash2 kinds also expose data EEPROM through LoadDataData, BeginEraseProgram and ReadDataData, and they get nothing. The gate should describe the hardware, not a kind name. I will run the phase when the part is family 16, device_.EEProm is greater than 0, and the kind is not OTP. EPROM parts have no data EEPROM reached this way, and family 18 parts have none here either. I will also take the scope from Selected() rather than host_.ReadScope(), to match RunOperation. It only clears the program flag, so the eeprom flag reads the same.

Widening the gate brings Flash2 parts into the write loop, where each BeginEraseProgram waits out a fixed delay. DS39589B gives at most 8 ms for a data-memory Begin Erase/Programming cycle, so Flash2 waits 8 ms and the rest keep the 10 ms. Tests should cover several cases: a Flash1 or Flash2 part with EEProm > 0 reads and writes EEPROM, while OTP, family 18 and EEProm <= 0 parts return Done at once. They should also check the per-byte wait on Flash2.